Writing a whole file over an existing one goes through a temporary file and a rename, and the result keeps at most the old permission bits. The owner, group, extended attributes and ACLs are lost, and a file with several names is split. The replaced file should stay what it was. Where that cannot be done, it should be rewritten in place rather than changed.

The header comment of this file still says a non-append write replaces the file whole through a temporary file, and says nothing about what carries over. The replacement options offer only an optional `permissions` that sets the bits exactly, so a replaced file keeps its mode and nothing else. A rename also leaves any other hard link pointing at the old bytes. Always rewriting in place would keep the file's identity, but it gives up the old-or-new guarantee. So I'm swapping `permissions` for a `keep_target` option in `replace_file_at`. It opens the target for writing without following a link. It then gives the temporary file the target's bits, owner, group and attributes. The temporary file stays open only to its owner until it has them.

The fallback to in-place writing covers three cases: more than one name, an owner, group or attribute the writer may not give, and a file system that takes no attributes. It also covers a folder that refuses the temporary file. The `ReplaceStep` documentation has to say that for a kept target, making the temporary file counts as Fill. `open_regular` moves out as the shared `open_regular_for_writing`, and this comment must describe all of this. Tests should compare owner, group, bits, link count and attributes before and after a write. They should cover an ACL naming nobody, hard links, and, when run as root, foreign owners.